Foreign (non-SEPA) credit transfers need to check and clean up the postal addresses of the creditor and of the creditor's bank, the same way SEPA transfers already do. The SEPA address check is private to its file, though. A second, diverging copy of the rules should be avoided.

The SEPA party checks already have an `Address(c, in, party, out)` routine inside the anonymous namespace. It checks a PostalAddress24-style address and brings its texts into the banks' character set. It takes a `Context`, which bundles settings, the schema, the ordinal, the warning sink and the refusals. The new foreign-transfer checks have no `Context`. They carry only `strict`, `ordinal`, a `SepaWarn` and their own `SepaRefusals`. So the clean move is a thin public wrapper, `CheckSepaAddress24`, declared in the header. It builds a default `SepaSettings` with only `strict` set, and uses the schema of the current credit-transfer edition, since that edition carries the 2019 address. It then forwards to `Address`. Copying the rules into the foreign checks would let the two sets drift apart.

Everything in `Context` other than strictness, schema, ordinal, warning sink and refusals is left at its default. I should check that `Address` reads nothing else from the settings. Refusals must pass by reference, so foreign checks gather them alongside their own instead of throwing early. Tests should pin down several things. Over-long or non-Latin address lines should be cut or transliterated with warnings when not strict, and refused when strict. The refusal should carry the ordinal and the given party path, such as "CdtrAgt/FinInstnId".